Archives and entries larger than 4 GiB are handled wrongly. Compressed sizes, uncompressed sizes and header offsets are kept as 32-bit values, so any position or size past 4 GiB is silently cut down. The archive then records wrong numbers that no reader can use. Header entries should keep the exact full-width values in memory. When a value does not fit a classic 32-bit header field, the field should hold the all-ones mark that tells readers to take the value from a Zip64 record, not a wrapped number. Small archives must come out exactly as before.

Today the header record holds CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as uint32_t. LoadCentral, LoadLocal and StoreLocal take the stream position and narrow it with static_cast<uint32_t>. StoreCentral passes the sizes and the local offset straight to PutU32, and StoreLocal passes the sizes. Past 4 GiB the narrowing drops the high bits, so an entry's offset points at the wrong place in the file. The header fields carry sizes modulo 2^32, which is worse than no value at all because it looks plausible. The callers already narrow the same way: the file adder casts the source size and bytesRead_ to uint32_t, and the multi-volume writer casts positions the same way. The defect is the width of the in-memory fields and every cast that feeds them.

I could keep the fields at 32 bits and refuse entries that overflow, but that only turns corruption into a limit the format itself does not impose. Instead I widen the four fields to uint64_t and drop the narrowing casts at every assignment. Narrowing then happens only at the point of writing a classic field. There the value goes through Classic32, which returns the value itself when it fits and 0xFFFFFFFF otherwise. The test is >= 0xFFFFFFFF, so a value of exactly 0xFFFFFFFF also becomes the mark. That is required, because written as itself it would be read as the mark. Anything below stays byte-identical to what is written now, so ordinary archives do not change. On load, the classic 32-bit reads of sizes and LocalHeaderOffset simply land in wider fields. Whether a Zip64 extra record is parsed to replace a marked value, and whether one is written next to a marked field, still needs a look. Without it, large entries are honest but not yet readable.

The other pieces move together with this. The header class declares the wider fields. The adder assigns size and bytesRead_ directly and passes a 64-bit position to OnEndZip. The multi-volume writer stops narrowing offsets, the central size and the entry counts, which means the end-of-central record's fields are probably widened too. Its Store should probably saturate counts through the matching 16-bit helper. The reader's loop counter, header count and localOffset become 64-bit, and EntryPackedSize and EntrySize return uint64_t. Any remaining consumers of those accessors need checking for silent narrowing.

A test should set sizes and LocalHeaderOffset directly, then call StoreCentral and StoreLocal into a memory stream. Values just below 0xFFFFFFFF must appear verbatim. Values at and above it must appear as the all-ones mark. The in-memory fields must keep the full value, so no multi-gigabyte file is needed. A round trip of a small archive should also stay byte-identical.